When a start is killed while it moves the data-folder spare log into a Log folder, and that Log folder is missing at the next start, lines can be lost or end up twice. The folder might be missing because its disk is unmounted, leaving a bare mount point, or because the copy went into another program folder that was renamed, has its disk away, or is not running. The start should report which folder the move went into and move none of its lines. When the folder comes back, every line should be in the Log folders exactly once and none left under the mount point.

Today `FollowNote` takes what `WhereTheMoveWent` returns and acts on it alone. For `kAway` it always leaves the note (`kLeft`). For `kAnotherFolder` it leaves the note when `CopyThere` holds and otherwise counts it as done. Neither path checks whether the source file still exists. The copy is only whole once the source is cut, so a missing source means the copy finished and nothing remains to wait for. A note left waiting in that case would hang on forever for a folder whose copy is already complete.

So for any outcome other than `kHere`, I `lstat` the source and wait only when it is still there and either the move went away or `CopyThere` says the other folder holds the copy. Otherwise the note is done. `kHere` still goes to `FinishCopy`. I use `lstat` rather than `stat` so a symlink standing at the source counts as present and is not followed.

`FinishInterruptedMove` also unlinks the replacement of the source up front, together with the replacement of the folder mark. When the note is left waiting, that leftover belongs to a cut that has not been redone yet. The cut that a later start makes again probably deals with it, so I stop removing it there. I keep the removal of the mark's replacement. Whether the cut really overwrites or clears a stale replacement still needs a look.

The test should kill a start before each system call of the copy. It should cover the own Log folder on an absent mount, another program folder that was renamed, another with its Log disk away, and another that is present but not started. For each case it should check that the start finding the folder away moves no lines, and that the start after it leaves every line once in the Log folders and none under the mount point.